A rich edit control in our dialogs shows its content as plain text, so when the Text or Lines property holds RTF (content beginning with "{\rtf"), the user sees the raw markup, braces and control words included, instead of formatted text. Rich edits should render RTF content as rich text, and anything that is not RTF should keep showing as plain text, as it does today. Plain memos must behave exactly as before. MaxLength, ReadOnly, background colour and font colour must still apply to rich edits. This matters because installer authors put formatted notices and licence text into these controls.

Today UpdateRichEdit simply calls UpdateMemo and then handles Color and Font.Color. UpdateMemo picks the content, which is Lines when that is non-empty and Text otherwise for a full refresh, or the touched property's own text. It hands that to ShowText and then applies MaxLength through EM_LIMITTEXT and ReadOnly through EM_SETREADONLY. So a rich edit only ever gets WM_SETTEXT-style plain text, and RTF source shows up as literal characters. The control can parse RTF itself, but only if the content is fed to it through EM_STREAMIN with SF_RTF.

I split UpdateMemo into pieces the rich edit can reuse without copying them. MemoContent chooses which text to show, TouchesContent decides whether the content is affected, and UpdateMemoOptions applies the limit and read-only state. I make UpdateMemo's content condition TouchesContent(p) alone. That relies on Touches treating an empty property path as touching everything, which the MaxLength and ReadOnly lines already seem to assume, but I still need to confirm it so a full refresh keeps setting the text. UpdateRichEdit then tries ShowRichText first and falls back to ShowText only when the content is not RTF. I considered detecting RTF inside ShowText itself, but that would also affect plain memos and other edits, which cannot parse it.

ShowRichText streams the content with a callback. The callback gets a pointer to a string_view as its cookie. It copies at most the number of bytes the control asks for, treating a negative request as zero, advances the view and reports the count. When the view is empty it reports zero bytes, and that ends the stream. Because the window then holds the parsed plain text rather than the RTF source, I deliberately bypass ShowText's path, including any check of the window's current text against the source, which would never match. A side effect is that RTF is re-streamed on every content touch, which seems acceptable.

Tests should cover the following. RTF in Text or Lines appears formatted, and the window text does not contain "{\rtf". Plain text in a rich edit is unchanged. The Lines-over-Text preference holds on a full refresh. MaxLength, ReadOnly and the colours still apply. Plain memos behave as before. Content larger than a single callback request must arrive complete.